Checking for an update freezes the editor window. The HTTP fetch blocks the caller, so while the site is slow or silent the user cannot click anything until the time limit runs out. A large answer is read whole before the size cap is checked, which can fill memory. A check asked for by hand also ends without a word when the site cannot be reached. What is wanted: the window keeps answering input while the site is asked, a large answer is refused early, a second "Check update" does not ask again, and a failed check says why in a readable sentence.

Today the header offers one free function, HttpGet, that takes a URL, options and an output QByteArray and returns an HttpGetResult. Its comment says the caller waits while the request runs and that only non-input events go on. That is why the update check freezes the UI: the caller sits inside a blocking wait and user input is held back. The size cap is applied to the answer as a whole, so a large answer is held in memory before it is refused. The function only returns an enum, so the caller has nothing readable to show, which fits the silent failure.

I want to replace the function with a QObject, HttpRequest, that owns its QNetworkAccessManager and current QNetworkReply. The caller's event loop keeps running, and the object emits finished() when the request is over. I am not keeping the blocking call with a nested event loop that lets input through. Reentrancy there would let a second "Check update" start inside the first. An object with running() lets the caller refuse a second check. The body is read in pieces as data arrives in readPiece. The request stops as soon as the body passes the cap, or at once when Content-Length already announces more. A QTimer member enforces the overall time limit.

Edge cases. A refused address (not http/https, no host) must still report through finished(), from the event loop, so callers see one path. The pending_ flag covers that window, and running() counts it. start() while running ends the old request first. abort() gives a new Aborted result. The destructor ends a live request so no reply outlives the object. failureText() gives the end of a sentence such as "connection refused", for the caller's message. tooLargeText() is kept separate because the cap can trip from the header or from the body.

The update check caller must move to the signal and probably keep the request alive in something like a guarded pointer on the main form, which tests check with isNull(). Tests should cover several cases. A closed port should give a "connection refused" message. A click should be answered while a silent site is asked, and a second check should ask nothing. A streaming server should send chunked, length-given, length-less and drip bodies, and memory growth must stay small when the cap trips. Memory-peak measuring should move into shared test fixtures.